Every time the data module is set up, each group table (ShpBas, ShpMag, ShpSat) and the related share, sale-row and code-list tables build their field lists from scratch. They repeat field types, sizes, required and read-only flags, audit fields, display labels and formats one call at a time. I want each table's field layout described once and reused by every dataset that needs it. Each dataset must still get its own fields with exactly the same names, order and settings, and its own values. Lookup fields and calculation handlers tied to a particular module instance must keep working.

Today setUpGroupTables configures each dataset directly. It calls declareGroupKey, declareFields, declareAudit, setFormats, setDisplayLabels, field(...).setRequired and setReadOnly, and addCalculatedField on ShpBas, ShpMag and ShpSat themselves. Then it adds lookup fields that point at sibling datasets such as &Tur, &Magaza and &ShopMal, and sets onCalcFields, the table name, the key field and the master. The static part of that work, meaning names, types, sizes, flags, labels and formats, is the same every time. Still, it is rebuilt field by field on every dataset, on every setup.

I want to split the fixed layout from the per-instance wiring. I'll route the fixed part through a helper, declareShared(dataset, fn). It takes a captureless function over a db::DataSet that is run against a definition. The dataset then receives copies of the definition's fields. Underneath that sits a copy operation on the dataset, addFieldsOf, which gives the target fields of its own. Those fields carry every setting of the definition's and are reachable under the same names. Any fields the target already had stay first. The other files already move the share tables, OnOdeme and the code lists onto the same helper, and Tur simply passes declareTurFields. This file should follow the same pattern so the group tables don't stay the odd ones out.

What goes inside the function and what stays outside matters. Lookup fields reference other datasets of this particular module, so they can't live in a shared definition. onCalcFields captures this, so it can't either. Both stay on the real dataset, after the shared call. The lambdas must capture nothing, which is why they work only on the parameter d. Display labels and formats, by contrast, are pure field settings. For ShpMag and ShpSat they currently come after the lookup field is added, and I'll move them into the definition. None of the labelled or formatted names is a lookup field (AyBas, TavServisTarihi, TavKatilanPax, GarantiTut, BilSatReh, ThsTarih, MusTurop, Aciklama, and the date fields), so the move loses nothing. The calculated fields TopPax and GarantiTut belong in the definition too, so their kind has to survive the copy.

Field order needs care, because grids and index-based access may depend on it. Each of these datasets declares nothing of its own before the shared call, so the copied fields land at the start in declaration order. The lookup fields follow, as they did before. The required flags on Tur, Tarih and Bolge in ShpBas and the read-only ID in ShpMag and ShpSat must come across intact. Otherwise validation and key handling would change silently. While I'm here, the name lookup in ShpBas can use QLatin1String instead of QString::fromLatin1, and field matching should stay case-insensitive.

Outside this file, the copy operation and declareShared have to exist in the db layer and the module's helpers. Whether declareShared caches one definition per table, or rebuilds it each time, is a detail of the helper. I still need to check how it keys that cache.

The test should pin down the copy semantics directly on MemTable. Build a definition with a required, labelled string field, a read-only formatted float and a calculated field. Copy it into two tables, one of which already has a field of its own. Each copy must belong to its own dataset, have the right index (offset by the pre-existing field), size, required flag, label, read-only flag, format and calculated kind, and be found regardless of name case. The pre-existing field must stay at index 0. Once opened, a value written in one table must not show up in the other.